The test file system that injects failures can only fail "the nth call" of an operation, or the nth call that changes the disk. Page writing is about to be spread over several worker threads. Then that counting stops being safe, and it stops meaning the same thing: which file is the nth call depends on thread timing. Tests need a way to make one named file or folder fail every time it is touched, from any thread and in any order, so they can check that a parallel write reports the same failure as a single writer.

Today `Fault(Operation)` bumps a per-operation counter in `calls_`, and also `changes_` when the operation changes the disk. It fails the call only if it is the chosen nth one, and once it has failed it sets `failed_` and never fails again. None of this state is guarded, and `Failed()` reads `failed_` directly. All of it assumes one caller at a time, in a fixed order. That holds while the writer walks pages one by one, but not once runs of pages go out to workers.

With several threads there are two problems. The counters are plain data that several threads would increment at once, which is a data race. Even with a lock, the third `WriteFileAt` call is a different file from run to run, so a test that wants to compare the parallel result with a single writer's has no stable target. I want a fault tied to what the failure is about, the path, because that names the same entry however the calls interleave.

So I am adding `FailOnPath(operation, path, errorNumber)`, which keeps a list of path faults, and passing a path into `Fault`. The path is the one the returned error names: the joined folder in `Walk`'s visitor, the joined path in `Read`, the prefix for `MakeTemporaryFolder`, and `from` for `Rename`. In `Walk` and `Read` I compute the joined string once and use it for both the match and the message. A path fault fires on every matching call, not just the first, and it ignores `failed_` and `nth_`. A real entry the disk cannot take fails each time it is asked, and runs that share a folder will probably each try to open it again, so each attempt has to fail for the parallel result to match the single writer's. Matching is exact string equality, and the first registered fault that matches wins. The counters still advance before the path check, so FailOn and FailChange keep counting every call and can be combined with path faults. A path fault sets `failed_` too, so `Failed()` now means that any chosen failure has happened.

For thread safety a single `std::mutex guard_` covers all of the state. I take it in `FailOn`, `FailChange`, `FailOnPath`, `Failed` and `Fault`. `Failed` moves out of line and the mutex is `mutable` so the const accessor can lock it. The lock covers only the fault decision; the real `Disk()` call runs after `Fault` returns. That keeps the workers actually concurrent, and it means a partial `WriteFileAt` on failure happens outside the lock as well. The `<utility>` include is for moving the path into the list. The header comment should say that calls may come from several threads, and document the new method and what "path" means for `Rename`.

The test should build enough pages, nested a few folders deep and sorted, to make many runs with shared folders. It should set path faults on a first, middle and last page, on a shared folder, on two pages, and on a folder plus a later page, and run the write with one worker, with the default and with three. It should check that every run returns the same error message, that the message names a path under the output folder, that `Failed()` is true, and that every page before the one a single writer fails at is written whole while that page is not.